Conflict checking is wasteful when one proposed memory is compared against many similar stored memories. Every pair re-lowercases both texts, rescans them for temporal, replacement and negation markers and version tokens, and rebuilds ordered word sets from scratch, even though the proposed text is the same each time. Plain ASCII text also goes through full Unicode lower-casing. The resolver should do each text's work once per text, and each pair should cost little more than comparing word sets. Every decision and reason string must stay exactly as it is today.

Today `heuristic_conflict_decision` takes two string views. Above the similarity threshold it lowers both with `to_lower`, compares them for identity, and runs `contains_any` over the proposed text for `TEMPORAL_MARKERS` and `REPLACEMENT_MARKERS`. It calls `has_version_token` on both, checks both for `NEGATION_TERMS`, and finally computes `token_overlap`. That builds two `std::set<std::string>` of maximal runs of ASCII lower-case letters and digits and takes shared over combined. `ConflictResolver::resolve` calls this once per stored neighbour with the same `proposed_content`. So the proposed side is lowered, scanned and tokenised again for every neighbour, and each pair allocates a string for every token on both sides.

The fix is to parse a text once into an object that holds the original content, the lowered form, the four marker flags and a word set. That object is `ConflictText`. The pair function then reads flags and compares words. For the words I use an `unordered_set<string_view>` pointing into the lowered string rather than a set of owned strings. Because the views point into `lowered_`, the class has to be non-copyable and non-movable. The word set is built lazily, since many pairs end on the identity, version, replacement or negation rules before overlap is ever needed. The cache is a `mutable optional`, which means one instance must be used by one thread at a time, and I say so in the header. The overlap loop walks the smaller set and probes the larger, so a pair costs about the smaller set. Sets already deduplicate, so the shared and combined counts come out the same as with `std::set`.

For lowering, ICU's root lower-casing of pure ASCII is byte-for-byte A–Z to a–z, so I check whether every byte is below 0x80 and do that mapping directly, falling back to `to_lower` otherwise. That equivalence is the one behavioural assumption I'm relying on, and a test should pin it down. The identity rule now compares `lowered()` strings, which is the same comparison as before.

In the resolver I add an overload taking `shared_ptr<const ConflictText>`. A shared pointer lets one parsed proposal be handed to many coroutines without worrying about which frame outlives which. The existing `std::string` overload becomes a thin wrapper that builds one and awaits the new overload. Below the threshold the new overload returns "similarity_below_threshold" without even constructing a `ConflictText` for the existing record. The string-view `heuristic_conflict_decision` keeps its own early threshold check for the same reason, then delegates to the `ConflictText` version. The model prompt still uses the original content, now via `proposed->content()`.

Callers that loop over neighbours, probably elsewhere in the pipeline, need a look so they build one `ConflictText` per proposal and pass it to each `resolve`. Otherwise they gain nothing beyond the ASCII fast path and cheaper sets. The `<set>` include goes away and the header needs `<unordered_set>`.

Tests should check that both overloads of `heuristic_conflict_decision` agree with the old rules on a spread of inputs, covering every reason string:
- identical texts that differ only in case
- a version update
- explicit replacement
- negation on either side
- high subject overlap
- the nullopt case

Overlap needs coverage for two texts with no words, where the denominator falls back to 1 and the result is 0. Lowering needs one mixed-case ASCII input and one non-ASCII input, to show both the fast path and the ICU path. Reusing one `ConflictText` against several neighbours should give the same decisions as fresh instances.